The engine snapshot dictionary is built by hand, one `set_item` call per key. This is the same pattern the rest of the module is moving away from for its Python-facing rows: candidate results, bundle snapshots and inventory rows. Each hand-written builder restates key names and conversions separately, which makes them easy to drift or get subtly wrong. The engine snapshot should be described declaratively, using the shared row description helper the other modules now use. It must return exactly the same keys, values and order as today, including zero counts when no surface bundle is registered.

Today `engine_snapshot_dict` creates a dict and sets ten keys on it in order: `engine_epoch`, `owner_id`, the constant `kind` of "engine", `index`, `generation`, `closed`, `surface_bundle_registered`, and three counts (`surface_count`, `operation_count`, `pattern_count`). The counts come from the optional `surface_bundle` and fall back to 0 when it is absent. The function converts each value itself through `py::u64`, `py::str` and `py::boolean`. The other snapshot and result builders are being moved onto the row description machinery in `module/rows.h`. This function is the engine's piece of that work. Without it, this file would be the one odd place that still spells conversions out by hand.

I'll describe the snapshot as a constant `py::row_kind` of `py::field` entries. Members map directly where they can: `engine_epoch`, `owner_id`, `index`, `generation` as Int, and `closed` as Bool. `kind` becomes a lambda returning the literal "engine". The bundle-derived fields need the optional unwrapped, so I'll pull that into a small `bundle_of` helper that returns a pointer or null, matching the old local `bundle` variable. Each count lambda returns 0 when there is no bundle. A short comment records that the counts are 0 before a bundle is registered. The public function then just calls `py::row_dict` on the description and the engine. I considered keeping the hand-built dict and only sharing conversion helpers. But the other modules use `row_kind` descriptions, and staying consistent matters more here than saving a few lines.

One detail to watch is the ternary inside the count lambdas. `size()` yields a `size_t` and the other branch is the literal 0, so the result type is `size_t`. That should satisfy the Int kind, but it needs checking against how `rows.h` converts. The `using enum py::ValueKind` and the helpers stay in an anonymous namespace so nothing new leaks into `qv::engine`. This dict's keys are not alphabetical, unlike the bundle snapshot. I won't add a `keys_sorted` assertion, and the output order stays as before.

A test should call the engine snapshot before and after registering a surface bundle. It should check every key's value and type, that `kind` is "engine", that the three counts are 0 and `surface_bundle_registered` is False with no bundle, and that they match the bundle's sizes once one is registered. It should also check that `closed` flips after closing the engine.